The speech-dispatcher tests are not hermetic. The unreachable-server test sets a bogus server address only while the service is built, then speaks under the user's real environment. A retry can reach, or autospawn, a speech server in the developer's own session, so the result depends on the machine. Its one-second limit also counts the failed first connection. The spawned-server test checks timings and process ids instead of what it means to prove. Every speechd test should run against a private runtime directory and check what is meant: one log line, and the speaker still ending.

Today `AnUnreachableServerIsOneLogLineAndTheSpeakerStillEnds` is a plain `TEST`. It puts `SPEECHD_ADDRESS` at a socket under `/nonexistent`, constructs `SpeechdService`, and at once calls `qunsetenv`. Both `speaker.say` calls come after that. If the service tries to connect again when asked to speak, which the fake's "reached again at the next speak()" wording suggests is the intended behaviour, that retry sees no override. It falls back to the session's normal address. On a developer desktop it may find a running speech-dispatcher, or autospawn one in the real `XDG_RUNTIME_DIR`. Then the single log line and the ending through the watchdog are no longer certain, and a server is left behind.

The `SpawnedSpeechd` fixture already has what this test lacks. It points `XDG_RUNTIME_DIR` at a private directory, sets `PULSE_SERVER` and `SPEECHD_ADDRESS` for it, and stops whatever server runs at the end. So I'll make the test a `TEST_F` of that fixture. It overrides `SPEECHD_ADDRESS` with the unreachable socket and leaves it set for the whole test. I expect the fixture to put the environment back afterwards, but I still need to check that its TearDown does so. The test's own `TestDirs` and `Settings` go away, because the fixture provides both.

The timer moves too. It now starts after construction and after the `available()` check. What I care about is that no sentence waits for another failed start. How long the first failed connection takes is not the point. The limit stays under 1000 ms, and the other expectations stay as they are: `speak` returns 0, exactly one message beginning "Pobi: speech failed: ", the speaker talking at first and then stopping within 2000 ms, and the caption "Hello again.".

The fixture's runtime directory is also more work than it needs to be. It makes an "rt" subdirectory with `mkpath` and sets owner-only permissions by hand. A runtime directory has to be private to its user, and `dirs.path()` should already be that, since the temporary directory behind `TestDirs` is probably created owner-only. I still need to confirm that in `TestDirs`. If it holds, the fixture can use `dirs.path()` directly, say why in a comment, and drop the `QDir` include.

In `StartsTheServerAndSpeaksAgainOnceItWasRestarted`, the first sentence is checked indirectly. It needs an elapsed time of at least `Speaker::watchdogMs("Hi.") - 50`, then a positive `serverPid()`, and at the end a different pid after the restart. The timing bound is a proxy for "the speaker ended by its own watchdog, not by the server reporting an outcome". I can state that directly: the `ended` list must stay empty, with the message "the server answered after all". Because that list is empty there, the later `ended.clear()` adds nothing and goes. The pid comparison only shows that a new process exists. The recorded audio and the "went away; reconnecting" log line already show that speech really resumed, so I'll drop the pid checks. Whether `serverPid` has other callers, such as `stopServer`, still needs a look before I tidy anything further.

The other files only get comment wording changes: the fake's `setUnavailable` note and the settings-view voice refresh. Their behaviour stays the same. Together, the tests should pin down that an unreachable server produces one log line and a speaker that still ends, with nothing touching the user's session. They should also pin down that the first sentence after an autospawn gets no server outcome, and that speech returns after the server is stopped.